When a header export fails because the work file cannot be read, for example because it is larger than the allowed size, the existing header file is still emptied. A failed export should leave any header already on disk exactly as it was.

The test for these failures currently expects the header to be empty after `ExportHeader` rejects a work file that has been resized to one byte over `kMaxWorkFileSize`. That points to `ExportHeader` probably opening, and so truncating, the destination before it finds out that the work file is unusable. The operator gets `HeaderOutcome::WorkFileUnreadable` but also loses whatever header was there before.

I want the work file read completely, and checked against the limit, before the destination is opened. I could stat the file first and then read it. But `LoadMfpFile` is dropping exactly that split check in favour of `platform::readWholeFile` with a size limit. Using that helper here keeps the regular-file check and the bound in one place, so `/dev/zero` and oversized files are both refused without ever touching the output. Another option is to delete or restore the header after a failure, but that still destroys the earlier content for a while, so I prefer not to touch it at all.

The test should pin down that the earlier header content survives the oversized case byte for byte. It should also keep the `/dev/zero` case returning `WorkFileUnreadable`.